Every sight-reduction method works out the true azimuth Zn from Z, LHA and the latitude's hemisphere, and each one does it with its own copy of the rule. The hemisphere letters are also handled as raw two-character strings such as "S ", compared and printed as text throughout. This is brittle and makes it easy for one method to drift from the others. I want all the methods to share one azimuth rule and one notion of hemisphere, while every worksheet prints exactly what it prints today and every computed Zn stays the same.

In the S-table routine, STable rounds Z to whole degrees and then sets ZN with an inline branch. For a southern latitude it uses 180 − Z when LHA is over 180 and 180 + Z otherwise. For a northern latitude it uses Z when LHA is over 180 and 360 − Z otherwise. The same rule is written out again in the law-of-cosines code and in HO214. HO214 words it the other way round, testing LHA ≤ 180 with the branches swapped, but it gives the same results. The latitude sign and the display's north/south tests all compare in.LName or in.DecName against the literal "S ", and the worksheet lines concatenate those strings straight into the output.

I plan to make the hemisphere fields a proper type with Hemisphere::S, Hemisphere::E and so on. A comparison can then no longer fail because of a missing trailing space. I also want one TrueAzimuth(Z, LHA, name) in the shared tables code. I choose a single helper over leaving the copies because they have already started to look different, and a future edit to one would quietly break agreement between methods. NASR's rule really is different: it treats LHA ≥ 180 as east. I will leave it as it is with a comment saying that TrueAzimuth counts exactly 180 as west, so its output does not change.

For text output I need NameText to give back exactly the strings the worksheets used to get, trailing space included. Otherwise columns such as "lat     S " or the Mer. Bg. line would move. The "+"/"−" choice in the non-p layout stays driven by the S test, and the W/E suffix still comes from LHA ≤ 180. In this file that means the Dec* line, the lat line and the Zn/Mer. Bg. line. The other methods need the same treatment, and there may be more users of the name fields to check.

A test should fix ZN for all four pairings of hemisphere and LHA side, plus LHA exactly 180 for both hemispheres. At 180 STable must keep returning the west value, 360 − Z for north and 180 + Z for south, and NASR must still differ there. The test should also compare the full worksheet text before and after for both a northern and a southern case, so that any change in spacing from NameText is caught.